The platform layer has no way to expose OLE automation or ASPI SCSI request services. Code that needs them cannot reach them through the platform object, and tests cannot substitute fakes. Both services should be reachable from the Windows platform and the test platform.

The platform interface is gaining two new pure virtual accessors, automation() and aspi(), returning Automation& and AspiRequests&. The Win32 platform class currently holds one member per service (registry, network, printers, multimedia and the rest) and returns each from an override. Until it implements the two new accessors, it stays abstract and cannot be instantiated. So I follow the same pattern: include the Win32Automation and Win32Aspi headers, add automation_ and aspi_ members, and return them.

I could create these objects lazily or behind a pointer, but every other service is a plain member owned by the platform. Keeping the same shape means lifetime matches the platform and no null checks are needed. The test platform needs matching fakes, automationFake and aspiFake, so that it still compiles. Whether Win32Automation and Win32AspiRequests are default-constructible still needs a check. A test should confirm that both accessors return the same object on every call.